After the program updates itself, the restarted program says nothing about how the update went. If the updater rolled back because the new version would not start, the user quietly ends up on the old version with no explanation. The updater already records the outcome in the data folder. The program it starts should read that record and tell the user once, on the settings page. On success the notice should say "Updated to 2.0.0". On failure it should give the version, the reason, and the version still installed, with advice to try again later or ask the publisher.

The updater leaves an entry behind in the data folder's upgrade journal. Each entry holds a kind (None, Updated or Failed), the app folder it applies to, the from and to versions, and a reason. Right now nothing on the program side turns that entry into something the user sees, so a rolled-back update is invisible. I want the program to read the journal while it starts a session and hand a sentence to the settings view. The settings view then needs a way to report its current app notice, so the test can check the exact text.

The notice has to appear once. Reading the entry is therefore not enough; the program must also clear it, and the test should confirm that reading the journal afterwards returns kind None. I also plan to compare the entry's folder against the canonical path of the running app, which is why the test writes the canonicalFilePath of PATH_APP. That way a journal left by some other installation that shares the data folder is probably ignored. The wording comes from the entry alone. Success reads "Updated to 2.0.0". Failure reads "The update to 2.0.0 failed: " followed by the reason and ". ", then "Version 1.0.0 is still installed; try the update again later or ask the publisher." I could build the text inside the journal class, but it belongs with the UI strings. I'll keep the journal as plain data and let the controller or settings view format it.

The test is data-driven with an updated row and a failed row. It creates the data folder and writes the entry through the journal class, failing with its error message if that does not work. It then starts a session, checks the settings view's appNotice against the expected text, and checks that the journal is empty afterwards. The test file also needs the journal and settings view headers. The journal class's write and read signatures, and the path it writes to, still need a look.